Today "changed only" programming works only for the 28C and 29EE families. Microwire (93Cxx) parts always rewrite every location, and the CLI rejects --changed-only for them. I want Program to be able to read the part first and write only the pages that differ. Unchanged parts should program faster with less wear, and the run should report how many pages were written and how many were skipped.

Right now ProgramMicrowire powers the part up, enables writes and writes every location from 0 through row.lastAddress. It checks progress and stop before each location. It judges success by reading back location 0. MicrowireJob has no way to ask for anything else. The CLI handles changed-only for the 28C and 29EE itself by blocks. For the serial EEPROMs, the job should carry a changedOnly flag instead and let Program do the work.

I'll add that flag, defaulting to false, plus a comparison grain of 16 locations (words on x16 parts). The parts write one location per cycle, so the page size only sets how coarse the comparison is. The shared ChangedPages helper works in bytes, so the page size needs multiplying by 2 on word-wide rows. The header comment should say that Program reads first, writes differing pages, verifies the whole part and notes the pages written and skipped. A test should program an identical image on a 93C46 and expect the note "changed only: 0 of 4 pages".